The source tree is not formatted consistently. Some switch statements put each case and its return on one line, conditional expressions are hand-aligned under the `=`, and some calls run past the line width the rest of the code keeps to. This makes diffs noisy and review harder, because any touch to a line pulls in unrelated whitespace changes. The whole code base should follow one formatting style, applied the same way everywhere, so that running the formatter over it produces no further changes. Behaviour must stay exactly the same.

The file mixes several layouts. `fileTimeFor` writes each `case VSSFLAG_TIMEMOD`, `case VSSFLAG_TIMEUPD` and `default` on the same line as its `return`. `checkInFile` and `undoCheckOutFile` break the choice between `mine->localPath` and the cleaned absolute path after the first branch and line the colon up by hand. `differsFromWorkingFile` does the same with `record->hash` and `hashAndRemember`. The final `fail(ESS_GENERIC, ...)` in `fetchProject` and the "already exists" `fail(ESS_EXISTS, ...)` in `addWorkingFile` are single lines wider than the width used elsewhere. None of this is wrong. It just does not match what a formatter would produce, and other files in the project have the same mix.

The cause is that the code was laid out by hand, and nothing checks the layout. So I want the formatter's output to be the canonical form, and I mean to run it over the affected files rather than fix spots by eye. Hand edits would drift again, and they would not make a future formatting pass a no-op. The other files changing alongside this one follow the same rules. Case bodies go on their own lines. A long conditional breaks right after the `=` and sits on one continuation line if it fits there. Chained `.arg` calls break onto their own lines when they do not fit. Long argument lists wrap after the first argument. Short function bodies, such as the `IdeHost` destructor, may collapse onto one line. That tells me this is a tree-wide pass with one configuration, probably clang-format, and not a local cleanup.

What I must watch is that the pass stays purely cosmetic. Adjacent string literals are the main risk. In `checkInFile`, the two-part "has changed since you checked it out" message has to stay as two concatenated literals feeding the same `QStringLiteral`, and the `.arg(itemName).arg(latest)` chain only moves onto separate lines. The same holds for the multi-line help text in the admin tool and the network-file-system message, which are reindented but keep their text. Comments have to stay with the code they describe. The `// now` note has to stay on `return 0`, and in the file-system switch the sshfs remark ends up after the `break` of the FUSE case. That is acceptable but worth a glance.

Lambdas inside initializer tables, such as the admin command table, get rewrapped with the lambda starting on its own line. That changes neither the indentation nor the contents of the lambda bodies. I should read the whole reformatted output once, at least for spots where a line break now falls inside a macro or a preprocessor-sensitive construct. Nothing in this file suggests any.

Beyond this file, the same pass has to cover every source file, so the project does not end up half formatted. If there is a formatting check in the build or CI, it should then pass cleanly. If there is none, that is something to look at separately rather than slip in here.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched, since no logic moves. I also want to run the formatter a second time over the result and confirm it changes nothing. That idempotence is the property that keeps later diffs clean. A spot check of the user-visible strings, the help text and the error messages from `fail`, should confirm they read exactly as before.